There is some housekeeping to do in the publication tools and the doctor tests. The default database login (SYSDBA and its password) is written twice: once for the doctor's connections and once for the regular connect routine. If one copy changes and the other does not, the doctor could check with different credentials than a real run uses. There should be one source for that default.

In the doctor tests, several broken-setup cases repeat the same block: open the archive, then run one SQL statement. Each case should state only its statement.

A few lines also run past the project's formatting width.

Right now the doctor's `Collega` builds its `Params` from two file-local constants, `kUtenteDb` and `kPasswordDb`. The connection source has its own anonymous-namespace pair, `kDefaultUser` and `kDefaultPassword`, which `ConnettiDatabase` falls back to when the caller passes empty credentials. Both pairs hold "SYSDBA" and "quietlamp", but nothing ties them together. The doctor exists to tell whether a run would work, so it should connect exactly as the run does. Two private copies of the default login let that promise break without anyone noticing.

I'll put a single pair, `kUtenteDatabaseDefault` and `kPasswordDatabaseDefault`, into the connection header as `inline constexpr` values, next to the comment that already documents the "empty means SYSDBA and quietlamp" rule. `inline` gives one definition across every translation unit that includes the header, and neither source keeps a copy. I considered having the doctor call `ConnettiDatabase` with empty credentials instead. That would reach the same defaults, but it would also pull in that function's other behaviour (the close first, the server and drive-letter handling), and `Collega` deliberately takes a ready connect string. Sharing the constants is the smaller move. I'll keep the Italian naming, which fits the surrounding API better than the English names that are going away.

In the doctor test `EachBrokenThingFailsItsOwnLineAndChangesNothing`, three cases each carry a three-statement lambda: make a `TIBDatabase`, `AttachDatabase` on `s.ArchivePath()`, `ExecuteSql` one statement. The cases are dropping `KELITEMPHOTO`, dropping `LINK_CONDIVISIONE` from `KELALBUMPRISM`, and pointing album 3 at a closed port. A small helper, `OnArchive(sql)`, returning a `std::function<void(PublicationSetup&)>`, turns each into a single line that reads as the break it makes. The field's type doesn't change, so the case struct and the rest of the table stay as they are.

The detail to get right is lifetime. The lambda inside the helper must capture `sql` by value. The server-down statement is a temporary built from `std::to_string(closedPort)` while the case list is being built, and the setup runs later. Capturing by reference would leave it dangling. Building the string eagerly is fine, because the old lambda already captured `closedPort` by value at that same point, so the port is fixed when the cases are built in both versions. The other cases that need more than one statement, or that touch files rather than the archive, keep their own lambdas.

The rest is line wrapping to the formatter's width: `RichiestaSessionePrism` in both its declaration and definition, `StringaConnessione` (which also loses a stray blank line in the header), and a couple of long expectations in the doctor tests. None of this changes behaviour, so no new test is needed. The existing doctor suite is what pins it down. The healthy-setup test still has to show every line OK while connecting with the shared defaults, and each broken case still has to fail only its own line with the same message, for example "assente" for the missing table and "mancano le colonne LINK_CONDIVISIONE" for the dropped column. I still need to check whether any other source defines its own copy of the default login.